A peer can connect to a receiver and never write. Today such a connection is kept, with its descriptor, until the message arrives, which may be never. Each receiver has a fixed cap on these connections. That cap takes no account of the process's open-file limit or of other receivers in the same process. Silent peers can therefore use up the descriptors the rest of the process needs.

When no descriptor is left, accepting probably fails again at once. Silent connections should be closed after a configurable time. All receivers together should hold only a bounded share of the descriptor limit. Accept failures should back off, and both kinds of event should be reported.

Today a Receiver accepts a connection, and if the message is not there yet it keeps the Connection (fd, pid, uid) in connections_ until it arrives. The only bound is a per-receiver constant, kMaxPendingConnections at 1024. No timeout exists, so a peer that connects and stays silent pins a descriptor for as long as it likes. The cap is also badly chosen. 1024 per receiver, times the number of receivers in the process, can exceed a typical soft RLIMIT_NOFILE. Then the process's own files and sockets fail. I also suspect that when accept hits EMFILE or ENFILE the listener stays readable, so the loop probably spins retrying.

I'll replace the fixed cap with a process-wide budget tracked by an atomic counter. The budget is an eighth of the soft open-file limit, clamped between 4 and 256, and 256 when the limit is infinite or unreadable. A per-receiver cap can't see the other receivers, so the budget has to be shared. When the budget is full, Hold drops this receiver's oldest held connection first. A sender that writes at once is read at once, so the oldest is the likeliest to stay silent. If other receivers hold the whole budget, the new connection itself is closed. Separately, each Connection records when it was accepted, and ReceiverLimits gains idle_timeout_ms, defaulting to 5000. CloseIdle closes overdue connections and returns the next due time, so the wait in Receive can wake for it rather than only on traffic. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, PauseAccepting leaves the queue alone. The pause starts at 20 ms and doubles up to 1 s, so the kernel keeps the waiting senders instead of us burning CPU.

The shared counter must stay exact. Every path that closes a held connection has to decrement it: the destructor, TakeEarlierOfPeer, DropOldest and CloseIdle. Closures and failed accepts become idle_closed() and accept_failures() counters. The IpcReceiver loop can then report them, naming the timeout and the budget in the message.

Tests should cover two cases. First, with a short timeout, ten peers that connect and never write are all closed by the receiver. The global held count then returns to zero, and a normal Send afterwards is still received. Second, with more silent peers than the budget across receivers, the process never holds more than HeldConnectionBudget().